Started under nohup, or as a background job of a script, the program binaries should keep ignoring a stop signal (SIGINT, SIGTERM or SIGHUP) that was ignored when they started. Today they install their own handling, so a hangup or an interrupt meant for the shell stops a long run that was supposed to carry on.

Today the StopSignals constructor calls sigaction on each of SIGINT, SIGTERM and SIGHUP. It installs the noting handler unconditionally and keeps the old action in myPrevious for the destructor to restore. That overrides a SIG_IGN the process inherited. nohup relies on that SIG_IGN for SIGHUP, and shells set SIGINT to ignored for background jobs. So a run meant to survive the terminal closing gets stopped. The standard convention is to leave inherited ignores alone. I'll first query the current action with a null new action, save it, and install the handler only when the old sa_handler is not SIG_IGN. The destructor restores myPrevious as before, and for an ignored signal that is the same disposition. An ignored signal is then never noted, so neither the first-signal stop nor the second-signal exit can happen for it. The header comments need to say so.

For tests, I want a program binary started with one signal set to SIG_IGN in the parent, then sent that signal. It should keep running and finish its scenario. Another stop signal that is not ignored should still stop it, with folders removed and the usual line on stderr.